The taxes settings page lets us set the seller name and VAT registration number used on tax invoices, but there is no place to give the seller's name in Arabic. Saudi-style invoices commonly print the Arabic name under the Latin one, so users who need it have no way to enter it today. Please add an optional Arabic seller name on the same page, saved alongside the other seller details, shown again on reload, and refused when too long for the settings table. The group box title should also describe the seller details rather than only the QR code.

Today TaxesPage builds a group box titled "Tax Invoice QR Code" with two line edits, the seller name (Edit3) and the VAT number (Edit4), plus an update button. In reload() it fills both from SettingsService::seller(). In updateSeller() it runs SettingsService::checkSeller(name, vat), maps each SellerCheck value to a refusal message and a culprit field, and on success calls updateSeller(name, vat) and writes the trimmed texts back into the fields. There is nowhere for an Arabic name to go.

The service side now carries a third value. Seller has an arabicName stored under the element seller_name_arabic, checkSeller takes an optional arabicName and can return ArabicNameTooLong when the trimmed text exceeds 150 characters, and updateSeller stores the three values trimmed, adding missing rows. So the page has to supply the field and pass it through. I could keep calling the two-argument forms, since the new parameters default to empty, but then saving would quietly clear any stored Arabic name, because an empty Arabic name clears it. The page therefore always has to pass the field's text.

I add a third QLineEdit, m_sellerNameArabic, with object name Edit5, set to right-to-left layout and given a placeholder saying it is printed under the seller name and optional. It goes in row 1 of the grid, spanning the same two columns as the name. The VAT label, field and update button move down to row 2. The group box title becomes "Seller on Tax Invoices", because the box now holds more than the QR code inputs. Column stretch on column 1 stays as it is.

In reload() the field is filled from seller.arabicName. In updateSeller() I read its text, pass it to checkSeller, and handle the new ArabicNameTooLong case with the message "The seller name in Arabic is too long: at most 150 characters", pointing the culprit at the Arabic field so focus goes to it. On success I pass it to updateSeller and set the trimmed text back, the same way the other two fields are handled. The limit is a plain character count. Unlike the Latin name there is no UTF-8 byte limit, because the Arabic name does not go into the QR code. It only has to fit the settings table.

Edge cases: a database made before this setting has no seller_name_arabic row, and seller() must then return empty. The service inserts the missing row once, so repeated saves must not create duplicates. Surrounding spaces are trimmed. An empty value is accepted and clears any stored name. Exactly 150 Arabic letters must pass and 151 must fail, leaving the earlier stored value untouched.

A test should pin these down through the page. Delete the row, store an earlier Arabic value through the service, and check reload shows it in Edit5. Then set various texts and click the update button, checking the prompter message, the stored arabicName, that the Latin name is unchanged, that the row count is exactly one, and that a fresh page shows the stored value. The existing tests of the name and VAT behaviour should keep passing, since their rows and object names are unchanged apart from the grid positions.